The processor constructor only has a placeholder comment where the news feed service belongs, so no news is ever fetched. The plugin also shows the generic JUCE parameter editor instead of its own interface. The news feed should start when the processor is built, reading its endpoint and on/off switch from the user's settings. The plugin should open its real editor.

At the end of the VessmorAudioProcessor constructor there is only the comment "The news feed service is set up here, last." The header now has a newsfeed member of type BV_NewsfeedProcessor. It is public and declared last, so it is destroyed first and its thread stops before anything else is torn down. I start it at the end of the constructor, after settings and presets exist. It gets the settings path joined with the newsfeed file name, an endpoint built from the three new settings fields (base URL, path, credential), and an enabled flag that is the inverse of settings->newsfeedDisabled. The endpoint stays in the settings file and never goes into the binary, and an empty base URL means nothing is fetched. The credential goes from settings straight into the call and is not copied anywhere else here.

createEditor currently returns a GenericAudioProcessorEditor. I switch it to VessmorAudioProcessorEditor and add its include. The editor picks its own size: the saved size when "Save GUI Size" is on, otherwise newCurrentWidth and newCurrentHeight, kept within the resize limits. In refreshTempoFromHost I rename the local playHead to hostPlayHead, probably because it shadows an identically named member or causes a warning. Tests should check that the settings file writes the three new attributes, empty on first run.